The start screen takes too long to appear when the client launches. All three browser views (the chat view, the start/upload view and the small status view) are made up front, before anything shows. Each view after the first has to wait for the shared web process to start. The start page should appear as soon as it can. The other two views should still share its web process, keep their stacking (start view on top, chat behind, status view covered), and keep their sizing, new-window handling and viewport tracking. They must still work if a caller reaches them before the start page has finished loading.

Right now the GtkHost constructor makes WB_ first with no related view, then makes wbload_ and wbstat_ related to WB_, all before it adds any widgets. Making a related view waits for the web process to start, so the start page cannot begin loading until that wait is over for two views. The window openers are set on all three views in a loop. The viewport hook that drives the form's layout is set on WB_'s bridge right there in the constructor. The stacking comes from insertion order: wbstat_ is added as the fixed view, WB_ as an overlay, and then wbload_ as an overlay on top.

I want wbload_ to be the only view made at startup, and made alone, with no related view, so that it owns the web process. WB_ and wbstat_ still need to exist as objects, because the rest of the host and its services hold references to them and call into them. So they get a deferred construction. It takes the queue, health and form, plus a callback the view runs when it is first used before it exists. That callback and a load-finished hook on wbload_ both lead to one routine that makes both views related to wbload_. The hook does not make the views right away. It posts a low-priority idle, so the start page's own drawing and handlers run first. I considered making the views directly in the load-changed handler, but that would put the web-process wait back on the path of the page that just finished.

The routine has to be idempotent. It returns at once if WB_ is already made or the form is gone. The scheduler also skips if an idle is already pending, since load-changed can fire again on a reload. If either view fails to come up, I return before touching the form rather than adding half a layout. Once both exist, I add wbstat_ as the fixed view and WB_ as an overlay behind wbload_. Plain insertion order would now put WB_ on top, so the form needs a way to insert behind. The window openers and the viewport hook move into this routine too. wbstat_ is moved in the constructor, before it exists, so the view has to keep that geometry and apply it once it is made. The bridge also needs a way to take its web view after the bridge itself was built.

Teardown changes as well. The destructor removes any pending idle and disconnects the load-changed handler, so neither can reach a destroyed host. In onWindowGone, stop-loading is called only on views that were made. I read the created state before detach, because detach may change what the view reports.

Some things still need a look. Every other place that reaches WB_ or wbstat_ directly, rather than through an entry point that runs the first-use callback, could see an unmade view. That includes any webView() call on those two views.

A test should check these points. Only the start view exists until its load finishes. After that, both other views are made exactly once and share its process. The stacking is start view on top, chat behind, status covered, and the status view sits at the geometry it was given earlier. A first use before the load finishes makes the views early, and the later idle then does nothing. Closing the window or destroying the host while the idle is pending neither crashes nor stops loading on an unmade view.